The server charset tests have two problems. One test checks what text a cp1251 session gets from a utf8mb4 table: the bytes read back, how they are stored, and what a utf8mb4 session then sees. That is the same ground the connection script for charsets is meant to own, so the behaviour is pinned in two places that can drift apart. The file's header also no longer matches what the file checks. I want each behaviour owned in one place, and a header that says exactly what this file covers and where the rest lives.

The parameterised ServerCharset suite runs plain and compressed. It already checks that the charset is chosen from the handshake on and kept over a killed connection and a change of user. It also checks that an unknown name fails the connect. TextMeetsAUtf8mb4TableInTheChosenSet does something different. It opens a cp1251 session and creates cs_c or cs_p with a utf8mb4 character set, depending on GetParam. It inserts the cp1251 bytes D7 E0 E9 and expects them back unchanged. It expects HEX to give D0A7D0B0D0B9, and a utf8mb4 session to read the matching UTF-8 bytes. That is a check of server conversion into a table, not of how the client carries its charset. It belongs with the charset script, which I still need to check covers the same round trip before I drop the test here.

I would rather remove the test than trim it. Keeping only the HEX check would still leave two owners for the stored form. The test also leaves its table behind after each run. The header describes the file as covering the charset "by the handshake and by SET NAMES". I'll restate it as the charset from the handshake on, kept over a kill and a change of user, plus an unknown name refused by the server. I'll add a pointer saying that the text a utf8mb4 table gives is the script's concern.

In the fake-server tests, the case about names that could end a statement, with the old name kept afterwards, goes as well. Whatever still covers that ground needs a look. The remaining server tests should still pin the handshake charset surviving reconnects and a change of user, in both modes.